Today the CLI `image` command reads any file it is given to the end. It rejects only a folder, and only after it has opened the file. Pointed at /dev/zero it never finishes. Pointed at a pipe nobody writes to, it hangs. Pointed at a huge file, it loads the whole file into memory. Missing files get a vague "Could not read" message. Files that cannot be an image should be refused up front, with a plain message that names the file and gives the reason.

At present the file branch opens an ifstream and treats only a failed open or fs::is_directory as an error. It then fills `bytes` through istreambuf_iterator until end of file. That read has no bound, so a device like /dev/zero or a FIFO with no writer blocks it or lets it grow without limit. The directory check also runs after the open instead of before it. I want to ask the file layer for the size of a regular file first, with platform::Files::regularFileSize. Its FileError should already tell a directory, a non-regular file and a missing path apart; I'd confirm that before leaning on it. I'll pass that error through store::userMessage so the user sees words like "it is a directory", with the path, and not a raw e.what(). A configuration image lives in the panel's 24-bit space from base 0x280000 or 0x2B0000, so a 16 MiB cap is generous. Anything bigger fails with a message giving both sizes. After that I read exactly `size` bytes into a buffer of that size, and a short read counts as failure.

Empty and short files still pass the check and get read. The image parser then reports "too short", or "length field" for garbage. The error box, the status form and CliTaskRunner show e.what() today, so they should switch to userMessage too. One test should cover a folder, /dev/zero, a FIFO, a sparse 300 MiB file, a missing path, and empty, short and garbage files. For each it should check the error text, check that the path is named where expected, and check that stdout stays empty. A status form test should check that a disk-full FileError shows up in plain words.